Tests that need files and folders on disk build them step by step, with many writeBytes and create_directories calls. Only one test file can describe a whole tree in a single string, and it does so with private helpers that no other test can reach. The platform and bad-input tests should be able to set up a directory tree in the same compact notation, such as "a.csv=A pictures/", and compare trees the same way. This test file should keep its own "N:mark" shorthand for template bytes on top of that shared notation.

This file holds its own Tree alias and three helpers. treeOf walks a root recursively and records files by path with their bytes, and folders by path with a trailing slash and empty bytes. tree parses blank-separated "path=bytes" entries, adds every parent folder, and treats an entry with no '=' as a folder only. It also expands bytes of the form "N:mark" into templateBytes(N, "mark"). plant creates the root and then writes the described tree.

All of that is general except the template expansion. Other tests, such as the platform file tests and the bad-input link-loop test, set up files with long runs of writeBytes and create_directories. They would read better as one plant call, so the general parts belong in the shared zrvtest helpers beside readBytes and writeBytes. Copying the parser into each test file would be the obvious alternative, but the copies would drift apart. Teaching the shared helper about templateBytes would not work either, because that function is local to this file. Instead the shared tree and plant take a function that turns the text after '=' into bytes. Here that function is templateOrText: it splits at the first colon and calls templateBytes with stoi of the prefix and the rest as the mark, and text without a colon passes through unchanged. The other test files can then call the shared plant without a converter, which suggests the converter has a default that keeps the text as written. That default still needs a check when I move the code.

Edge cases carry over from the current code. "name=" means an empty file, which the directory-listing test relies on. A bare "pictures/" entry means a folder. Parent folders come out with trailing slashes so the result matches what treeOf reports. Bytes with a colon in this file are always read as a template, so a literal text containing ':' cannot be written here. That was already true before.

The new shared helpers have to live in the common test header. This file keeps thin tree and plant wrappers so its call sites stay the same. The existing comparisons of tree against treeOf should still pass unchanged, and that is what confirms the move. The converted platform tests do not check that a single plant call builds the same files as the old sequence.